On high-density screens, the style gallery's preview tiles look soft and blurry. Each preview is drawn at one device pixel per logical pixel, and the system then stretches it to fill the screen. The tiles should be as sharp as the rest of the interface on those screens. They should stay the same logical size and layout as before, and ordinary screens should be unaffected.

Today TileIcon builds a kTileSize RGB32 image and fills it with a neutral grey. If the preview is larger than the tile in pixels, it scales the preview down. It then centres the preview with integer arithmetic on pixel widths. All of this assumes one device pixel per logical pixel. The previews are now going to carry a device pixel ratio, because StylePreview is gaining a scale argument and the editor will pass the ceiling of its pixel ratio, clamped to kMaxExportScale. The tile therefore has to follow. I will take the ratio from the preview, falling back to 1 when the preview is null. I will allocate the tile at kTileSize times that ratio and give the tile the same device pixel ratio.

The "never enlarge" test has to compare the preview's deviceIndependentSize against kTileSize. Comparing raw pixels would shrink a 2x preview that actually fits. When the preview does need scaling, I scale it to kTileSize times the ratio and then set the ratio again, because scaled() does not keep it meaningfully. Centring uses logical sizes and a QPointF, so half-pixel offsets at odd sizes are not truncated. QPainter handles the ratio when it draws. One choice is to trust the preview's own ratio rather than query the screen here. That keeps the tile's detail matched to whatever it was rendered at. The StylePreview test already pins down that a scale-2 preview has twice the pixels at the same logical size. A gallery-level check of the tile's logical size would probably also help.